The moving-map trail test is flaky. It counts trail pixels straight away, but the trail's first stretch can still be hidden under the aircraft's symbol. After a zoom step the view keeps its old centre, which the flight may have left, so the trail can be off-screen. The test should check visible trail reliably.

The test TrailFollowsTheFlightAcrossZoomStepsAndIsCleared checks with EXPECT_GT that trailPixels() is above 10 right after the flight starts. It checks the same thing again right after clicking cmd_ZoomIn. Both checks are one-shot, and both can fail for reasons that have nothing to do with the trail code. At first the trail is short, and its first stretch lies under the aircraft's symbol, so few trail-coloured pixels show. Zooming keeps the view's centre rather than the aircraft's position, so on the new zoom step's map the flight, and its trail, may have moved out of view.

For the first check I want to poll with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms, until the trail has grown beyond the symbol. After zooming I press F so the view follows the aircraft, then poll again for up to 3000 ms. I leave the check that the track line has at least 3 points as it is, and the check that clearing leaves zero pixels as well.